The stress harness that starts the debug, info-message and session-duration workers still treats the data module as the owner of those workers and of the session end time. The workers' state now belongs to the background-jobs object, so the harness no longer matches where that state lives. The harness should start, drive and check the three workers through the object that owns them. It should also set the session end time there, so the workers see the values the test sets up. Otherwise the session check could end the run early, and the harness would not measure what it claims to.

Today `kaivitaToolised` takes the `TdmAbaas` reference and turns on the debug-thread and info-message options. It sets `FSessiooniLopuAeg` on the data module to one day from now and empties `INFOTEADE`. It then fills `TdmAbaas::FDebugThread`, `FInfoTeatedThread` and `FSessiooniKestvuseKontrollThread` through member pointers. Each tick's lambda captures `dm`, bumps `m_tsykleid` and calls the action on `dm.taustatood()`. `kontrolliToolisi` reads the same three thread slots from the data module to report any worker that has finished.

The thread slots and the session end time now belong to `Taustatood`. The action methods already live there, so keeping the pointers on `TdmAbaas` splits one worker's state across two objects. The session end time matters most: if the harness writes it on the data module while `KontrolliSessiooniKestvust` reads its own copy, the session check could fire during the run. So I take a `Taustatood&` once, point the member-pointer table at `Taustatood::*`, and capture `taust` instead of `dm` in the lambda. That also removes the `taustatood()` lookup on every tick. `taust` is reached through the data module, so it probably lives as long as `dm` did, and capturing it by reference carries no new lifetime risk. In `kontrolliToolisi` I only read, so a const reference is enough.

The options still sit on `dm.Options`, while the end time now sits on `taust`. I expect the options have to be pushed to the workers explicitly, so I call `dm.AvaldaToolistele()` after both are set and before any thread starts. The order matters: publishing after `Start()` would let the first ticks run with stale settings. I still need to check that this call copies the end time as well as the options, or at least does not overwrite the value I just set on `taust`.

The harness keeps the same checks. `m_tsykleid` should keep growing, and none of the three workers should report `Finished()`. The session-duration worker in particular should stay alive for the whole run, because its end time is a day ahead.